The dependency reporting for the nominal wage equation wN returns nothing for a wage-formation switch value other than 1 or 2. Such a mode still forms the wage at the start of a round, so its inputs (round flag, natural rate, expected unemployment, wu) go missing. Separately, IUnw lists YErw at lag 1 twice. Both dependency lists should be complete and free of duplicates.

In wN, once the exogenous branch is ruled out, the code bails out when sw14 is neither 1 nor 2. But an unknown mode still forms the wage at the start of a round, so it reads the wage-round flag, uNat, the expected unemployment uErw and wu. I drop the early return so every mode reports those shared inputs. The mode-specific wage base stays as it is: sw14 == 1 reads wN one period back, and sw14 == 2 reads wN at the round start via WageRoundStart, plus the growth target. The former plain else becomes an explicit sw14 == 2 test, so an unknown mode does not pick up mode 2's reads.

In IUnw, InvestmentParts already lists expected income at t and t-1, so the explicit YErw lag 1 under Sw(3) == 1 is a duplicate. I keep lag 2 and the Y lags. I still need to check that InvestmentParts really covers YErw lag 1. Tests should pin down wN's reads for an unknown sw14 and confirm IUnw lists no entry twice.